The free-play table has no way to take back a move. A drop with its joins, or a turn of a resting group, cannot be undone, and there is nothing to sort the border pieces out or to pull scattered pieces into view. The table also never tells the rest of the app when the pieces have come to rest, so there is no good moment to save. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. E should lay the loose edge pieces along the table's edge, and G should gather the loose pieces into the visible area. The table should signal after every settled change, and never in the middle of a drag.

Right now the constructor sets the depths with RenumberDepths and then, for each group in puzzle.Stacking(), places and shades its items. That code is the only place that brings every item into line with the model. Undo and redo need exactly that again after the model is restored, so I'm pulling it into ShowState and calling it from the constructor as well as from both history steps. One difference: in ShowState I renumber after placing and shading rather than before. It runs after a Restore that may have changed the stacking, so depth_ has to be rebuilt from the restored stacking anyway. Doing the renumber last means it follows whatever the model now says.

For history I keep a TFreeHistory member, seeded with puzzle.State() in the initializer list, so undoing back to the start returns to the puzzle as the table was built. Every change the player makes goes through one private Settle. It records puzzle_.State() and emits Settled, and the save logic can hang off that signal. AfterDrop calls Settle before it checks Finished. Sorting and gathering call the sort-edge and gather helpers in FreeSort, place the groups those helpers return, and then settle. Gather passes the viewport mapped to scene coordinates as its target rect. Undo and Redo must not call Settle, because recording there would add a fresh entry on top of the one just stepped to. They restore, call ShowState, and emit Settled directly. All four actions do nothing while held_ >= 0; CanUndo and CanRedo already include that check, so a drag can never be left half-done against a swapped model. Turning a group at rest probably also needs to settle, and I still need to check where TurnGroup drops it.

Keys: Z and Y are checked against the exact modifier set, with the keypad modifier masked off, before the existing switch. E and G join the switch. Tests should cover these points. Undoing back to the start restores the initial placement. Redo after undo gives the same state again. Nothing changes while a group is held. Settled fires once per drop, sort, gather, undo and redo, and never during a drag.